Each pass of a scan rereads the wizard's controls and the global recovery mode while the scan is running. If the user changes the range, the thorough or exact-files options, or the mode after pressing start, the later passes and the error handling follow the new values instead of the ones the scan began with. The command-line runner and the test harness also have to fill every mode's set of on-screen controls just to pass their options in. The choices, including the mode and the type lists, should be fixed when a scan starts, and headless callers should be able to hand them over directly.

Today `Start_Pass` reads `Recovery_MODE` and then calls `Read_Scan_Parameters`. That function uses `view_.post_and_wait` to collect the device identifier, the sector count, the entire-disk and sector-range radios, the slider texts, the destination, and the thorough and exact-files checks, choosing the control set by whether the mode is photo. `Device_Open_Failure` also looks at the live `Recovery_MODE`. This all runs on the scan thread, once for each pass. So a general pass and the thorough pass after it can see different controls, or even controls from a different mode's set, if the user touches the wizard in between. The command-line `run_scan` and `ScanHarness::choose` work around this by writing `sectors_val` and each mode's radios, sliders and checks into the view, because the view is the only way in.

I plan to take the choices once, at start. `Start_Scan` gets an overload that accepts a filled `ScanParameters`. A small step stamps it with the current mode and the matching general and thorough lists (`Ext_Array`/`Adv_Ext_Array` for photo, the check-list header arrays otherwise) and stores it as `scan_params_`. The plain `Start_Scan()` keeps working for the window by reading the controls and forwarding them. `Start_Pass` and `Device_Open_Failure` then read `scan_params_` instead of the globals. The scan thread's photo/raw choice comes from the stored mode as well. I prefer this to keeping the per-pass read behind a lock: any read during the scan can still see edits made after start.

Because the controls are now read on the interface thread, `Read_Scan_Parameters` can read the view directly without posting, and it becomes const. `Photo_Recovey_Mode` and `Raw_File_Recovey_Mode` call `Run_Pass` from the interface thread without going through `Start_Scan`. They need their own snapshot first, or they would run against a stale or empty one, so they go through a wrapper that takes the parameters and then runs the pass. `run_scan` builds the choices from its options and still sets the identifier and path, which messages use. The harness stores `choices`, and tests set `choices.exact_files` instead of a check box. Other code that reads `Recovery_MODE` or the type arrays during a pass probably needs the same move to the snapshot, and I still need to check that.

Tests should show that a two-pass scan keeps its starting range and options when the view's controls or `Recovery_MODE` change after start. They should show that a harness scan honours `exact_files` and ranges given only through the choices, and that the error path follows the scan's mode, not the current global.